Today a table can be given a record size larger than a database file may carry, and its header accepts columns that a file cannot carry back: type codes with no meaning, type 0 (which only the end marker may use), and fields that would end past the record. After a save and load, such a table comes back different. These should be refused when they are added, so every table that is saved reloads unchanged.

As I read it, OpenTable takes any record size, and AddColumn appends whatever name, type and size it is given. The mismatch only shows up later, on save and load. The format test in the container suite shows this: a type-0 column that is not the end marker is written as "RE" and reads back as the 8-byte real. An unknown code such as 25 or 99 probably has no name to be written under at all. A field reaching past the record, or a record larger than a file may give (the test probes (1 << 24) + 1), describes a table the loader would reject or read differently. I want OpenTable and AddColumn to return -1 for these and leave the header as it was. Checking at entry keeps Save free of new failure cases and tells the caller at once. Repairing at save time would quietly change the table.

The bound needs care. In a 12-byte record after a 4-byte qtLW, an ST field of 7 fits, since 4 + 1 + 7 = 12. One byte more is refused, so ST probably carries a length byte, while a qtCS of 9 ends at 13. The container test that added a type-0 "Other" column must now expect -1, and the counts it reads back shrink by one. The new test should check each refused case by name, check that Count ends at 3, and check that a save and reload gives the same column count.